Reports show traffic only per area, with nothing by local day or by hour of the day. I want day and hour breakdowns of the period's area lines, placed by the zone's own local time so that DST days come out right. Memory must stay flat however long the log is.

ReportPeriod::Contains already turns each stamp it compares with the window into a local CivilSeconds value inside StampInside, but it throws that value away once it has decided inside or outside. The day and hour tally needs exactly that local time for every line inside the window. Re-parsing the stamp in the tally would duplicate work on the hottest path. So I keep the last compared local time in a mutable last_local_ and expose it as last_stamp_local(), plus has_window() so the figures know whether there are days at all.

The catch is the last_plain_ shortcut. A stamp answered from that cache never reaches StampInside, so last_local_ has to still belong to that stamp's minute. The slow path therefore clears last_plain_valid_, so the next plain stamp is compared afresh. A test should check that a line answered from the cache reports its own minute.